The party image code and the backup store both sit under a catch-all `state` namespace and directory. The demo party helpers also sit buried under the window directory. Because of this, the layering is unclear: a `party` header has to re-export `state` names just to use them. The party code should live as `party`, backups as `backups`, and demo as its own top-level area. Tests should follow.

Today the window test fixture header includes `state/backup_store.h`, `state/party_image.h` and `window/demo/demo_party.h`. Its signatures are written in terms of `state::PartyImage`, `state::Member`, `state::RecordField` and `state::Backup`. Meanwhile a header in `partyforge::party` pulls `state::Member`, `PartyImage` and `RecordField` in through using-declarations. That shows the party concepts really belong in `party` and are only parked in `state`. I am moving them for real rather than adding more aliases. Aliases would leave two names for one type and keep the confusing `state` bucket. Backups get their own `backups` namespace, since they are not party data.

In this fixture header that means several updates. The includes become `backups/backup_store.h`, `party/party_image.h` and `demo/demo_party.h`. `WithParty` takes a `std::function<void(party::PartyImage&)>`. `stored` takes `party::Member` and `party::RecordField`. `pickBackup_` and `backupsOffered_` use `backups::Backup`.

Every consumer needs the same sweep. That includes the fixture source, with `party::kMinimumStateLength` and the `chooseBackup` service lambda. It also covers the backup window test's using-declarations, the end-to-end test's name codecs, the member page fuzz harness, and the demo party header's `SetMember` and `ChangeParty`. The party header that held the aliases can include `party_image.h` directly and drop them. No behaviour changes, so the existing tests passing unmodified apart from names is the check. A build with no remaining `state::` party or backup references is what proves it.